Moving a project folder that is already bound to a Korimel workspace breaks its link. Binding the folder again at its new location gives it a brand-new id, as though it were a copy. It also loses settings such as its approval policy. The old record stays behind, still pointing at the path that no longer exists. When the folder has simply moved, and the record belongs to the same account, that record should follow it and keep its id and settings. Separately, a binding file nested absurdly deep, even inside a member the reader would otherwise ignore, must be reported as damaged.

Today, `bind_workspace_folder` reads the folder's binding file and refuses it if it names another account. Otherwise it takes the `workspace_id` from the file. If any record in the store already carries that id, it mints a fresh one. That rule exists so a folder copied together with its binding file doesn't share an id with the original. But it can't tell a copy from a move. After a rename, the old record still holds the id, so the moved folder gets a new id and a second record. The approval policy is lost, and the stale record lingers.

What separates a move from a copy is whether the other holder of the id still has its folder on disk. So before falling back to a fresh id, I look for the account's own record under that id. I reuse it only if no record with that id either belongs to another account or still has an existing folder. In that case I update the record in place: the new path, the new folder name, a fresh `last_used_at`, `available` set to true, and `active_id` pointed at it. The approval policy is left untouched. Reusing the record whenever the account owns one would be simpler, but it would make a real copy share an id with its original. Then one folder's commands could act on the other. Another account's record under the id must never be taken over, even when that record's folder is gone.

To fill in the name on the moved record, the name computation has to move up, before the binding branch, with its fallback to the path when the filename is empty. Other code already picks records by id alone. Activation and executor start should pick the account's own record among duplicate ids, so that `activate_workspace` and the executor's start path take the user id too. Those callers and their tests follow along.

The new test binds a folder, sets its policy to allow, clears the active id, renames the folder and binds it again. It pins down that the id is still the one in the binding file, that the path and name follow the folder, and that the policy survives. It also checks that `last_used_at` moved past its old value, the record is active, and the store holds one record equal to the result. Then I reassign that record to another account and move the folder back. Binding it must yield a different id and a second record, with the old one left at its stale path.

For the binding file, I add a case with a member nested hundreds of thousands of brackets deep, which must read as damaged. That text is huge, so the assertion messages should print only a short prefix of each case rather than the whole string.